Some sources no longer match the project's formatter settings. In the component-language tests (Vue, Svelte, Astro), a few test-case rows run past the line limit, and the table of unclosed-opener cases is aligned by hand in a way the formatter would not produce. The Crystal highlighter and its tests have the same problem. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The tree should be formatter-clean, with no change to what the lexers do or what the tests check.

In the test `EachPartGoesToItsLanguage`, each case is a brace-initialized row: language, source, expected token, and a token that must not appear. Two rows are written on one line that is too long. One is the Vue `v-if`/`:href`/`@click.prevent` row and the other is the Svelte `bind:value`/`on:input|once` row. In `UnclosedOpenersRunToTheEnd`, the nine language/source pairs sit in a three-per-line grid. The padding between its columns doesn't match what the formatter computes, so running the formatter moves those spaces around. The formatter makes the same kind of edits to the Crystal side, where it wraps long initializer lists, splits one-line `case` labels and re-aligns the operator and punctuation tables.

These lines were probably edited by hand and never run through the formatter afterwards. I see two ways to stop the churn. I could fence these tables with formatter-off markers, or I could accept the layout the formatter produces. Fencing would keep the hand alignment, but it would leave exceptions that the next person has to maintain. So I'll run the formatter and take its output as is. The long rows break with one field per line, the grid keeps three pairs per line with narrower padding, and on the Crystal side the `case` bodies go onto their own lines.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the Vue source. The trailing newlines in the unclosed-opener sources and the ordering of elements must not change either. Splitting an initializer across lines does not change its value, and adjacent string literals concatenate the same way however they are wrapped. The Crystal operator and punctuation arrays must keep the same entries. The `contains` helper only checks membership, so order doesn't matter there, but I'll still keep the entries in their current order.

No new test is needed, because nothing changes behaviour. All the existing tests should still pass unchanged, and a second run of the formatter over these files should leave them as they are. If any expectation string looks different after the edit, that means a literal changed, and I'll fix it before going on.